Long text values are split into fixed-size byte pieces before they are stored. When a multi-byte UTF-8 character straddles a piece boundary, it gets cut in half, and PostgreSQL rejects the piece as invalid text. Long values containing non-ASCII text then fail to store. Every piece should be valid UTF-8, and the value should still read back byte for byte.

Today PolDb_LongFieldAdd works out the number of pieces up front as length divided by POLDB_LONGFIELD_CHUNK, rounded up, with a minimum of one. Each piece then starts at i times the chunk size and takes a full chunk, or the remainder for the last piece. Those offsets ignore character boundaries, so a two-, three- or four-byte sequence across the mark lands partly in one piece and partly in the next. SQLite accepts that, but PostgreSQL checks its text encoding and refuses half a character. Reading joins the pieces, so moving a cut point changes nothing on read.

So I keep a running offset and ask PolDb_Utf8Prefix for the longest prefix of at most one chunk that ends between characters. The piece count can no longer be known in advance, so the loop runs while offset < length, but always at least once, so empty text still gets one empty row. If there is no boundary near the limit (for example, only continuation bytes), the helper must cut at the limit. Otherwise a zero-length piece would loop forever. Tests should cover an é, € or emoji placed across byte 2000 (the first stored piece should be 1999 bytes and the value should round-trip) and the helper's edge cases.